The setup window shows a stale kit number when printing raises it while the window is open. Going back to the kit-number page shows the value from when the window opened. Operators need to see the current number. Also, number fields stretch across the whole page, and tab captions get elided or scrolled.

Today EditNComp is filled once, when the form is filled. The PageControl1 currentChanged handler only refreshes the label page through FillLabelPage. While the window stays open, printing a board's labels raises NComp in the ini file, but the field keeps the old text. I'll refresh EditNComp from the ini value whenever TabSheetCompl becomes current. I'm choosing this over adding a notification path from the main window: it mirrors the existing label-page refresh, and it reads the same source the field is saved to. A test should click the change through. It should save 123, have the window set 124, switch to TabSheetCompl, and expect "124" in EditNComp. One risk is switching to the page the control is already on, which may not emit currentChanged. The test should make sure the switch really happens, or the check proves nothing.

While I'm in the setup form, I'll cap the width of the number fields (TCP port, point count, kit number) at about twelve digits. I'll also stop the tab bar from eliding or scrolling, so every caption shows in full. I also want to harden the "opens the same window again" test. It should wait until the first 'X' request has reached the stand before taking the stats snapshot. Otherwise a late first request could be counted as the second one.